Opening a file in the editor window still reads and decodes the whole file in one go. On a large file that means a long freeze with no feedback, no way to give up, and a memory peak well above the text itself. The piece-by-piece loader is only used by a bare text view. The editor window's own open should go through it too: show progress through detection and decoding, let the user stop partway, and still learn the chosen codec, how many byte sequences were invalid, and which characters the text uses.

Today TextLoader is a QObject driven by a zero-interval QTimer. start() opens a QFile, picks a codec without looking at bytes, and then works through a small state machine: Detecting feeds pieces to a CodecDetector, then it seeks back and Decoding fills a TextBuffer reserved to the file size. Files no larger than PieceSize are stepped through in a loop right away; larger ones advance one piece per timer tick and report through progress() and finished(bool) signals, with cancel() to drop everything. That suits a caller that can wait for a signal. The editor window's openThisFile returns a bool, and the benchmark child now drives the real TextEdit window rather than a bare TextView, so the loader has to fit a call that returns an answer.

I am turning it into a single synchronous load(path, inputCodec, crOnly, progress) that returns Loaded, Failed or Stopped. The progress callback gets a percentage and returns whether to go on, so a modal progress dialog can pump events and report a cancel click. Keeping the timer version and wrapping it in a local event loop inside openThisFile would also work, but it brings re-entrancy into the editor during an open, and the file, decoder and piece no longer need to outlive a call as members. They become locals, and finish() and cancel() go away. One readAll lambda serves both passes. It takes a starting value and a span so detection covers 0 to 12 and decoding 12 to 100. When no detection is needed, decoding covers the full 0 to 100, where before it always began at 12.

The edge cases are mostly about size. The file is read only as far as its size at opening. Each read now asks for at most m_size minus what is already done, so a file that grows meanwhile can never feed the decoder more bytes than the room reserve(m_size) set aside. The old step() could read a whole piece past that point. A short read of zero ends the pass early. An empty file still gets a one-byte piece, skips the loop, and goes straight to the decoder's finish. A failed seek between passes fails the load. Stopping during detection returns before the buffer is touched. Stopping or failing during decoding resets m_text, so no half text is handed on. The line reservation comes only from the detector's counts. Without detection reserveLines gets 0, and I should check that this is harmless.

The editor needs more than the text. After each decoded stretch I walk the newly appended range through m_text.pieces(from, written), since that range may span buffer pieces. Each part goes to Encoding::typedSymbols for the chosen codec, wrapped with QString::fromRawData so nothing is copied, and every character not yet in m_typedSymbols is added. What that set is used for probably lives in the editor's save or input path, which still needs a look. At the end I keep decoder.invalidSequences() so the window can warn about damaged bytes.

Around it, TextView gains setBuffer to take the loaded text, plus rowEnd, a public lineEndPosition and per-character colours in drawText. KeywordColouring::commentBefore now asks for the line head lazily, so colouring a row does not force the whole line into one string. The benchmark child opens through TextEdit and saves through window->save().

A test should pin down that a callback returning false yields Stopped with an empty text, in both passes, and that an unreadable path yields Failed. It should check that progress stays within 0 to 12 and then 12 to 100 when detecting, and runs 0 to 100 otherwise. Invalid sequences should be counted, each typed symbol should appear once even across pieces, an empty file should load, and only the bytes present at opening should be decoded.